Vectors of hundreds of megabytes built on the fresh-zero allocator take their memory from calloc. Under AddressSanitizer, every such allocation costs a shadow write of tens of megabytes when it is made and again when it is freed, even if no page is used. These vectors should stay free until their pages are touched in every build. A write just past either end of a vector's memory should still stop the program, in the plain build as well as the sanitizer build.

Today TFreshZeroAllocator::allocate calls calloc and deallocate calls free. In a plain build that gives fresh zero pages. Under AddressSanitizer its heap writes shadow for the whole block on allocation and again on free. For the work list's aspect blocks that is some 30 MB each time. I'll have the allocator map anonymous pages itself through MapZeroPages and give them back with UnmapZeroPages, which needs the size. So deallocate now uses n, and allocate checks n against SIZE_MAX / sizeof(T) before multiplying.

Leaving the sanitizer's heap loses its red zones, so I put a page that cannot be touched on each side of the mapping. A stray write just outside then faults in every build. The leak check won't scan these pages, which is fine for records of numbers. The test should pin down the layout. The rounded-up last page of a vector's room is writable and reads back. A write at the byte just past that page, or at the byte before the first element, dies. That assumes the mapping starts the vector's data on a page boundary. Other allocator tests about growth and reuse should keep passing unchanged.